The Options menu gives users no way to choose the interface language. I want a Language submenu there that lets users pick a language and keeps that choice in the settings file, so it carries over to later sessions.

Right now the settings wiring in SettingsBinding::buildTileSetMenu sets up the tile-set menu. It connects TileSet::picturesChanged to the view and saves Key::Tiles when a tile set is chosen. Nothing offers language selection. The options menu from m_window.optionsMenu() already hosts these settings entries, so a "Language" submenu belongs there too, made with addMenu(tr("Language")).

I'll put the behaviour in its own language_menu component instead of adding more lambdas and save keys to this binding. It gets m_file so it can read and write the language setting itself, the submenu to fill, and &m_window as its Qt parent. The window owns it, so a bare new needs no extra member. Creating it right after the tile menu keeps the order of the Options menu predictable. Whether a change applies right away or only after a restart still needs checking against the translator loading code. A test should confirm the submenu appears, that choosing a language writes it to the settings file, and that the stored value is read back on startup.